Project files have two problems. A file cut off partway through a section still opens without complaint, and the next save then silently drops whatever was cut off. Opening something that is not a regular file can hang the program. Also, a save can produce a file that our own reader would later refuse. Damaged files should be reported as damaged. A save should never replace a good file with one that cannot be read back.

Today the header promises only that parseProject reads and checks the whole file and stores nothing anywhere else. The reader accepts a section that runs into end of file as if it had ended there, and the old test even pins that behaviour down. projectLines hands back UTF-8 lines. writeProject does its own CP932 and CR LF encoding and then renames a temp file over the destination. Nothing checks that what gets written would parse again.

I want to make the writer produce the exact bytes of the file, which I'll call projectBytes. I also want a parseProjectBytes that runs the same check over a string in memory. That way writeProject can validate its output before handing it to the single safe write path in base, and refuse the save if the reader would reject it. That seems better than keeping the line-based writer and re-reading the temp file from disk. Parser needs to take a LineReader by reference so that it can read from memory. The file-based path should only open regular files. A file is malformed if any of the four sections is missing or lacks its END. Section order stays free, and names are case-sensitive. The tests should cover a missing last END, a lowercase section name, a missing HASIRA, a file with only the header, and sections in a different order. They should also round-trip random plans.